The TIFF/EXIF writer stores the ExifVersion and FlashPixVersion tags with the ASCII type. Readers expect these fields to be four bytes of UNDEFINED (for example "0230"), so files we write can be read wrongly or flagged as malformed. An empty ExifVersion also produces a tag with a count of zero, and the same happens for every empty GPS reference field (latitude ref, speed ref and so on). Version tags should be written in the standard form. Any version or GPS reference field that has no value should be left out of the output entirely.

Right now WriteExifDirectory sends ExifVersion (tag 36864) through AddInlineAscii with no emptiness check. It sends FlashPixVersion (40960) through the same helper, but only when the value is non-empty. AddInlineAscii keeps up to four characters. Shorter texts get their NUL and exactly four get none, so a version like "0230" goes out as four bytes of kAscii. An empty string goes out with count 0. In WriteGPSDirectory the reference fields loop over a table and call AddInlineAscii unconditionally, so every unset ref becomes a zero-count ASCII entry.

There are two problems. First, the EXIF spec defines both version tags as UNDEFINED with a count of 4. Writing them as ASCII is a type mismatch that strict readers may reject or misinterpret. Second, zero-count entries carry no information and are at best noise in the directory. The helper's comment even describes both behaviours as intended, "four without (the version fields), count 0 for an empty text", so that comment needs correcting too.

I could add a type parameter to AddInlineAscii, but that mixes two meanings. Its NUL rule only makes sense for text, and a version field is a fixed four-byte blob. A separate small helper, AddVersion, is clearer. It returns early on an empty string and copies up to four bytes into a zeroed four-byte buffer. It then emits kUndefined with count 4. A value shorter than four bytes is padded with zero bytes rather than given a NUL-terminated ASCII count. A longer value is truncated to four. The early return lets the FlashPixVersion call site drop its own check, so the ExifVersion and FlashPixVersion handling becomes symmetric. For the GPS refs I'll keep AddInlineAscii, since those really are short ASCII strings, and guard the call with a non-empty check inside the loop. The helper itself still produces count 0 for an empty string, but after this change no caller reaches it with one, so its comment should stop advertising that case.

The new helper uses std::memcpy, so I need to check that <cstring> is included in this file. kUndefined must already exist as a type constant alongside kAscii. That is probably the case, but it needs a look. Nothing else in the file needs to change for these tags as far as I can tell. Any reader in the project that parses these tags back as ASCII would need a look too, because it may now see type 7.

A test should write a file with ExifVersion "0230" and confirm the entry for tag 36864 has type UNDEFINED, count 4 and bytes "0230". The same check applies to 40960. It should confirm that empty version strings produce no entry at all, and that a short value is zero-padded to four bytes. For GPS, it should set one ref such as latitude ref "N" and leave the rest empty. The result should then hold exactly that tag as ASCII count 2, with no zero-count entries for the others.